When a lab ends, processes that a run started can outlive it. Today the lab kills only the process group of each program it launched. A launcher's helper that moved into a session of its own, as a wineserver does, survives. So does anything else forked into the lab's namespaces outside those groups. Orphans of such helpers go to whatever init the machine has and are never reaped. Each test should end with nothing left running in the lab's namespaces, including when it throws midway. If something does survive, the test should fail loudly and say which process it was.

Right now ~Lab() walks programs_ and, for each one with a positive pid, sends SIGKILL to -pid and to pid, then calls ReapWithin(pid, 10s). That covers the program and its process group and nothing more. A helper that calls setsid leaves the group, so the group kill misses it. When its parent dies, the helper is reparented away from the test process and keeps the lab's network namespace alive through its own reference. The header comment says the namespaces vanish with the test process because only its file descriptors hold them. That stops being true the moment a helper is still sitting inside one.

Tracking more pids doesn't fix this, because the lab never learns about processes it didn't start. What the lab does know is its namespaces. So the plan is to give NetNs an Id(): an fstat on its fd returning (st_dev, st_ino), which is the identity that /proc/<pid>/ns/net reports. With that, I can scan /proc and collect every pid whose ns/net matches one of the lab's ids. That means client_, switch_, each peer's ns, and the stranger's ns if there is one. I'll skip the test process itself and skip any entry whose stat fails. A zombie has no namespaces left, so it falls out of the scan naturally, and a process that vanished mid-scan does too.

Killing by pid from a scan has a race: the pid can be reused between the scan and the kill. So each kill goes through pidfd_open. Once I hold the pidfd, I re-check the ns link, and only then use pidfd_send_signal. If the pid was reused before the open, the re-check sees a foreign namespace and I leave it alone. A process can also fork while I'm killing, so the whole thing loops: scan, kill, reap, until nothing is left. For reaping, I run waitid(P_ALL, WEXITED | WNOHANG) until it either returns ECHILD or reports no exited child. A process leaves its namespaces slightly before it becomes reapable, so "none left in the namespaces" isn't enough on its own. I also need "no children left at all". Between passes I sleep 2ms, and the whole loop has a 10s deadline. If that deadline passes, ADD_FAILURE lists each survivor through a small DescribeProcess (pid, comm, cmdline). It also lists unreaped children read from /proc/self/task/<pid>/children. I use ADD_FAILURE rather than throwing because this runs from a destructor.

Reaping orphans only works if they come back to us. So main has to call prctl(PR_SET_CHILD_SUBREAPER, 1); that makes reparented helpers our children, and waitid can collect them. One consequence is that waitid with P_ALL also reaps children that aren't lab processes. I believe the test binary has none that outlive a lab, but that's worth a look.

Other changes go with this. The header declares Processes(), NamespaceIds(), and the free functions ProcessesIn and DescribeProcess, so a test can check that a lab is truly gone. The comments on Program and at the top of the header need rewording to match the new behaviour. The destructor becomes a thin call to a private Teardown().

The test should start a program through /bin/sh -c with setsid sleep 600 in the background, then exec the real command. It waits until the lab sees a process besides the program that leads its own session. Then it throws out of the lab's scope and catches the exception outside. After that, ProcessesIn on the saved ids must come back empty, and kill(pid, 0) must fail for every pid seen inside. Together those pin down both killing the out-of-group helper and reaping it, not just signalling it.